The import benchmark reports how long the preview and the import take, but nothing about how much database work each imported book causes. Import is moving to statements of its own, and we need a number that shows whether it stays lean per book.

Right now the benchmark times prepararImportacion and importar and prints preview, import and the import-to-base ratio. Timings are noisy and depend on the machine. A count of SQL statements per book is stable, and it shows directly whether the new import path issues a fixed handful of statements per book or drifts back toward row-by-row dataset work. The connection already exposes queryCount(), so I take a reading just before importar and another just after it.

I divide the difference by r.libros, clamped with qMax(1, ...) so an empty import cannot divide by zero, and print it to one decimal as import_statements_per_book. Only the statements issued by importar are counted, since the reading is taken after the preview. It is printed next to the timings and does not touch them. The randomized audit test that now also imports a few books covers correctness. This line only reports cost. It has no goal attached yet, unlike the timing ratio.